In the multi-stage envelope view, the stage numbers along the top of the grid run into each other once they reach two digits and the grid is dense. Neighbouring labels overlap into an unreadable smear. When a label would collide with the one before it, it should be left out, so that every number that is shown stays legible.

At present drawGrid decides which lines get a number only from `i % step == 0`, with step coming from gridStep(offset, range). The other checks are that x stays at least 16 units from the right edge of the plot and that colours[k_text] is set. Each label is drawn at x + 3.5 in a 32-wide box at font size 9. The step is probably chosen with single digits in mind, so a number like "10" can be wider than the gap to the next labelled line, and the two overlap. I could make gridStep coarser, but I'd have to guess text widths in advance. Measuring what actually gets drawn is more direct.

I'll keep a running labelEnd, starting far to the left. A label is drawn only if its start, x + 3.5, is at or past labelEnd. After drawing, labelEnd becomes the start plus the measured width plus a small gap. getTextWidth probably returns scaled pixels, so I divide by context->getScale() and fall back to 1 when the scale is not positive, which avoids dividing by zero. Grid lines and their tick heights stay as they are; only the text is skipped. A test should check that no two drawn label spans overlap at high zoom-out, and that single-digit labels are unchanged.